lockwren-cli can only write the original .lwx format. Its authentication tags come at the end of the file, so nothing can be checked until the whole file has arrived, and the cost of each password guess is fixed. The engine now supports a second format: Argon2id key derivation, chunked tags, and the file's exact name, time and permissions kept. The command line should let users choose format 2 on encrypt, tune its Argon2id memory and passes, and name the output file. With format 2, users should be able to encrypt from standard input and decrypt or verify to and from pipes. Combinations that make no sense should be refused as bad usage, with a clear message.

Today the options parser knows password-stdin, quiet, recursive, keep-going, passes and help. Encrypt and decrypt always write beside the source under a derived name. After the files are collected, ParseCommandLine checks only that at least one FILE was given. The options struct has no notion of format, Argon2id cost, or an explicit output. For hash and wipe, "-" is just a file name. The runner already takes its targets from EncryptedFileName and DecryptedFileName, so the parser is where the user's intent has to enter.

I'll add the new option ids and definitions to encrypt only: --format with a value, -2 as a shorthand, --kdf-memory and --kdf-passes. I'll add -o/--output to both encrypt and decrypt. The -2 shorthand has no long name. That means the GNU option table has to skip null long names, which is a small change in the platform parser. The numeric limits the parser checks come from the engine header rather than being invented here. The memory ceiling in MiB is kMostMemoryKiB shifted down by 10, and the passes ceiling is lwx2::kMostPasses. The help text shows the defaults from kDefaultKdfCost, so it stays correct if those defaults move. ParseNumber is deliberately strict. It accepts digits only, at most ten of them, then calls stoull and does a range check. That avoids stoull's sign and whitespace tolerance and any exception on overflow.

The real work is checking the combinations, and I want it done in one place after parsing, in CheckStreams. The checks run in order:

- A KDF cost without format 2 is an error.
- -o needs exactly one FILE and no -r.
- A "-" among the files counts as standard input only for the commands that take a password: encrypt, decrypt and verify. Hash and wipe keep treating it as a literal name. In that case it must be the only FILE, without -r.
- Standard input can't carry both the password and the data, so -s is refused there.
- Encrypt and decrypt from stdin have no name to write beside, so they need -o. Verify writes nothing, so it is exempt.
- Format 1 encryption refuses both stdin and stdout, because its tags come at the end.

Decrypting a format-1 file to stdout can't be caught here, because the format is in the file. The runner's CheckStreamable reads the magic for that case.

Some rules belong outside the parser. Refusing to write ciphertext onto a terminal depends on the runtime environment, so main handles it. The weak-password warning is suppressed by -q, so I'll update the -q help line and the password note, which now says the password comes from the terminal when the data is on stdin. The command usage lines and long descriptions need to explain format 2, piping, and the rule that anything already written from a stream that fails must be discarded.

Tests should pin down the following:

- --format accepts only "1" and "2", and -2 sets format 2.
- --kdf-memory accepts 1 and the maximum, but rejects 0, the maximum plus one, "+5", an empty value and an eleven-digit value.
- --kdf-passes has the same bounds, against kMostPasses.
- The KDF options without format 2 fail.
- -o with two files, or with -r, fails, and so does an empty -o value.
- "decrypt -" without -o fails, while "verify -" succeeds.
- "-" together with -s fails.
- "encrypt -o - FILE" and "encrypt -o OUT -" fail in format 1 and succeed with -2.
- "hash -" and "wipe -" still parse as a file named "-".

All of these go through ParseCommandLine's error string, which main presumably maps to exit 2.